When a large BLAKE3 file is the only one in flight and a core is free, it is hashed on two threads at once. That split has to follow BLAKE3's tree exactly, or the digest silently differs from what a one-thread hash (and b3sum) gives. The sizes where the tree's shape changes are not checked against an independent one-thread BLAKE3 hash today. I want the two-thread BLAKE3 path to be simple and provably right at those sizes, with progress never above 100, and tests that fail if it ever drifts.

Today the half hasher splits a large file at a chunk boundary near its middle, from middle_of. For CRC the two values combine, but BLAKE3 needs more. The worker gets a special front hasher from front(), a run of chunks kept in blake3_range, and join then stitches the two runs' subtrees together "at every height" where they meet in the middle. The middle of a file is generally not a node boundary in BLAKE3's left-filled tree, so this joining is intricate. It is also hard to trust, and the shared large-file test only pins sizes around the threshold.

I am going to have the back thread produce the chaining value of a real BLAKE3 subtree. It starts at a chunk-aligned offset and takes a tree flag, with separate finish overloads for a CRC value and a 32-byte CV. The worker then does the complementary part. A split plan picks one of two shapes. In the first, the root's two children are the two parts. In the second, the left child's two halves are the parts, and the right child follows in the worker as a tail. The plan takes whichever keeps neither part much above two thirds of the work. This avoids splitting at an arbitrary middle, because every piece is then a genuine subtree and joining is a couple of parent compressions instead of a walk up the tree.

The edge cases are where the shape changes. At 8 MiB, 12 MiB and a byte, and just under 16 MiB the root's children are the parts. At 8 MiB and a byte the tail is a single byte. At 12 MiB the tail is as large as either half. Just below the 8 MiB threshold there is no split at all. The plan test in the BLAKE3 tests covers every chunk count up to 70, done in one thread. The longer length sweep there also needs to run past 256 chunks.

In this file I am adding a test over exactly those sizes. For each size it writes the file, submits it alone, checks oldest_percent stays at or below 100 while waiting, and then expects status 0 and percent 100. It also expects the digest to equal a fresh blake3hasher's init/update/finalize over the same bytes, which means including korvane/blake3.h. The existing shared test's comment talks of "halves" and runs meeting at the middle. I am rewording it to two parts that may end inside a chunk, since the parts are no longer halves.